When the program exits, the company name is cleared, but other texts that later windows store stay behind. These are the clerk's user name and the name of the picked contract. All of these globally held texts should be released together at shutdown, so nothing outlives the run and each test starts clean.

Today the start-up test only checks that CompanyName is empty after Run() returns 0. That tells me the shutdown path resets the company. Later windows also keep global state: UserName, an optional text, and PickedContract, which has a numeric part and an optional name. I can't see anything in this test proving those are reset too. They probably just hold their values until the process ends, which would leak between tests that share a process. The fix is to release them at the same point where CompanyName is released, rather than having each window clean up after itself. A window may never close normally, and one end-of-run release point is easier to reason about.

In the test, I set UserName to "小王" and PickedContract to {3, "东湖花园三期"} inside the CheckAndLeave callback, just before leaving. This simulates what later windows would have stored. After Run() I assert that all three optionals are empty. For PickedContract I only pin down that the name is released. Whether the number resets is less important, so I leave it unasserted. I also rename the test to say the texts are released at the end.